Computing a day's sunshine against a mask outline is slow. Every sample computes the sun's azimuth and looks up the outline, even when the sun is already higher than any point of the outline. It should be faster and give exactly the same results.

In `ensoleillement`, the test for each instant takes the solar time, the hour angle and the sun's height `h`. It returns false when `h` is NaN. Otherwise it computes the azimuth, adjusts it by the sign of the angle, and then compares against `profil.hauteur(azimut)`. `hauteur` only reads the step heights in `hauteurs`, so it can never return more than their maximum. Once the sun is at or above that maximum, the azimuth work and the lookup cannot change the answer. I will compute the maximum once in the `Profil_Masque` constructor, after the steps are built, and expose it through an accessor. In the test, I return false early when `std::max(h, 0.0)` reaches it.

The clamp at zero has to match how the rest of the test treats a sun below the horizon. I still need to confirm that the later comparison uses the same rule, or a flat, zero-height outline would give a different result. `std::max_element` needs `hauteurs` to be non-empty. The steps start at north, so that probably holds, but I should check it. A test should compare results with and without the shortcut on varied outlines, including a flat one and one where the sun grazes the maximum exactly.